The native Math group (26) is one big switch in mathNative, keyed on bare operation numbers. Nothing records which number means "sin" or "randomInt", or what each one takes and returns. The dispatch also needs the random state passed in as its own parameter, separate from the VM state. The other native groups (Fixed, Float, InputStream) are moving to a per-operation form with a name and a signature for each row. Math should do the same, so the whole set of natives can be listed, checked and documented in one consistent way. Behaviour for every existing operation must stay exactly as it is.

Today mathNative takes VMState, an op number and a separate randomState pointer. It switches over ops 1 to 22 and falls through to native::unknownOperation for anything else. A helper called function itself switches on op again to pick sin, cos, tan, asin, acos, atan, sqrt or log. The domain checks are buried in that helper: sqrt raises ERR_MATH when x.negative(), and the default branch, which is ln at op 11, raises when x.raw <= 0. Several cases share one body and branch on op again inside, for example op == 7 ? toDegrees : toRadians, or op == 14 ? min : max. So the mapping from number to meaning is spread over two switches and a few ternaries, and none of it says what the operation is called or what shape its arguments have.

The sibling groups are being converted to a table of native::Operation rows, each holding a number, a name, a handler taking native::Context&, and a signature string. The groups then register through NATIVE_OPERATIONS. The random state now probably comes from cx.randomState rather than a parameter. I'll give Math the same treatment so the dispatcher works the same way across groups. The unknown-op path then probably moves into the shared dispatch. That needs a look, because the Math-specific "Math: " prefix from unknownOperation may no longer appear the same way.

I could keep function() and wrap each op in a tiny lambda, but that still leaves a switch on a number. Instead I'll make one template, real<F, Check>, parameterised on a double(*)(double) and an optional predicate. sin through atan get nullptr; sqrt gets notNegative and ln gets positive. I must keep the check semantics identical: sqrt must still accept zero and reject negatives, and ln must reject zero. The check also has to run before the computation, as before. Taking std::sin and friends as template arguments relies on overload resolution against the double(*)(double) parameter type. The same applies to std::min<TInt32> and std::max<NFixed> against the const-reference function pointer types. These should resolve, but it is worth compiling on every toolchain we use.

The byte variants currently go through byteAt, which sign-extends a.word(i) via TInt8. The new ofBytes has to keep that cast, otherwise 0xFF would compare as 255 instead of -1. Argument slot counts must be unchanged too. Fixed values take two slots each, so the unary fixed ops use 2, logarithm, random and the min/max of fixed values use 4, and the constants use 0. randomInt keeps 2 and its cast of the result to TUint32.

I can drop the Errors.h and NativeGroups.h includes here. Raise and the table types presumably come through FixedSlots.h or the new native header now, but I'll check that raise and ERR_MATH still resolve. The NativeGroups declaration of mathNative has to go or be replaced by the registration. Whoever called mathNative with a randomState argument must instead populate Context's randomState. That is worth confirming where Context is built.

Tests should call every number from 1 to 22 through the new dispatch and compare against the old results. They should include the edge cases: sqrt of zero and of a negative value, ln of zero, and min and max of bytes 0x80 and 0x7F. Random ops need a fixed seed so repeat runs stay deterministic. Unknown ops such as 0 and 23 should still raise an error. A test should also check that the row names and signatures in the table are unique per number.